In the query window, the "打印当前" and "打  印" buttons do nothing: they are laid out and enabled but wired to nothing. Users want them to print the shown record and every record from the last lookup. Afterwards the browser should still show the record it showed before.

Today frmParaCheck connects next, previous and cancel, but nothing connects cmdPrintCurrent_ or cmdPrint_. The header comment says printing is deliberately left unwired here. The window only reads records, so I don't want it to know about printers or dialogs. I'll have it announce what is to be printed through two signals. One carries the shown record as an optional StoredRecord taken from query_->browser().current(), which is empty before anything is found. The other carries the FoundRecords pointer from browser().found(), which is null before a lookup. MainController connects these signals to its printing object when it opens the window.

Printing all reads records by position and leaves the browser where it was. All the same, after emitting, printAll calls showState again, the way previous() does, and the display is rebuilt from the browser's own record. A test should pin these things down. "none" should be announced before opening. After Next, the current print should carry P2. Printing all should read 3, P100, P2, P3. Afterwards the window should still show 第2条/P2, and Next and Previous should still step correctly from there.